Two end-to-end test files that run the app against the sandbox process each carry a private copy of the same code. Both set up a temporary HOME and state directory, start the sandbox before the tests and check it stops cleanly afterwards. Both also have the same "open the follow-up hub" routine: launch, sign in, tap "数据回访", wait for the first expo to be chosen. The copies will drift as more sandbox tests are written. I want this setup and the hub-opening step shared, so each test file only holds its own scenarios, and the tests keep behaving exactly as they do now.

Right now `TestVisitHubEndToEnd` derives straight from QObject and owns two QTemporaryDir members and a SandboxProcess. In `initTestCase` it checks both directories are valid, points HOME at one of them, and starts the sandbox on the state path, reporting the process's error on failure. `cleanupTestCase` requires `stop()` to return 0. `TestVisitChangesEndToEnd` has the same members and the same two slots almost word for word. Both files also define an identical private `openHub(SandboxApp&, KMDataVisitController*&)` that drives the UI into the follow-up hub. Only their scenarios actually differ.

The hub-opening step belongs on `SandboxApp`. It only touches the session's `world` and `signIn()`, and the session already owns both. So I'm adding `SandboxApp::openVisitHub(KMDataVisitController *&hub)`. It needs a forward declaration in the header and the KMDataVisitController include in the implementation. `signIn` there already waits with a 10000 ms constant named `kSignInWaitMs`. The hub wait uses the same budget, so I'm renaming that constant to `kWaitMs` and using it for both waits. The UI helpers `findByText` and `tapText` come from the `testsupport` namespace, so the new method pulls that in. The strings move from the `_s` literal to QStringLiteral because that file doesn't use the literal namespace.

The sandbox lifetime belongs in a shared test base class, which I'm calling SandboxAppTest. It probably owns the two temporary directories and the process, does the HOME override and the start in its `initTestCase`, checks the clean stop in `cleanupTestCase`, and exposes the process through `sandbox()`. Each test class then derives from it. It drops its own init and cleanup slots and the QTemporaryDir include, and builds its session with `SandboxApp session(sandbox())`. I need to confirm Qt's test runner still invokes the base class's private init and cleanup slots when the subclass declares none. It should, since they are found through the meta-object. The HOME override must still happen before the sandbox starts and before any app launches.

I could have left `openHub` as a free function in a shared test header. But it is really a step of a signed-in session, just like `signIn`, so putting it next to `signIn` keeps all the UI driving of a session in one place. `chooseBusFairAndDate` stays local because only the hub test uses it. `followUpsOfTheDemoExpo` also stays as it is: it launches and signs in by hand and never used `openHub`.

The failure path has to be kept. The method clears `hub` first and returns early if sign-in already failed. Every QVERIFY inside it returns only from the method, so on any failure `hub` stays null and the caller's `QVERIFY(hub)` stops the test. Callers must keep that check. The comment in the header says that `hub` stays null on failure.

No new test is needed. The existing scenarios (the demo expo follow-ups, the survey submission, the prize-winner submission and the result left at once) are what pins this down. They should pass unchanged: the sandbox starts once per test class and stops cleanly, and the hub opens with expo 301 selected as before.